The test helpers for reading TSV tables currently sit in the `zu::testing` namespace, which is easy to confuse with the GoogleTest `::testing` namespace. Test files also decode special float values like nan and inf from tables with their own inline ternary chains. The helper namespace should get a name that cannot be confused with GoogleTest. Tables should decode these values in one shared way.

Right now the repr tests pull `json_text`, `read_table` and `value_of` from `zu::testing`. In a file that also uses GoogleTest, that name reads ambiguously next to `::testing`. I'm renaming the namespace to `zu::test`, so every test file with these using-declarations has to change together. One other file already imports `read_table` and `value_of`. The helper header probably needs the same rename, and I still need to grep for any other users.

The significant-digits test turns the table strings "nan", "inf" and "-inf" into JSON float objects before calling `value_of(...).as_float()`. That logic belongs next to `read_table`, so I'm adding a shared `zu::test::table_double` that takes the raw cell. It must keep the same mapping for all three special strings and hand ordinary numerals through unchanged. The existing table test keeps checking that `format_significant` output matches the table for every row, so any behaviour change in the helper would show up there.